Shared corner evaluation gives each thread a fixed half of a batch. When one thread runs slower, or the helper thread waits for a core on a busy machine, the other thread finishes its half and then sits idle until the slow half is done. If the helper never starts, the caller waits out the whole missing half. The work should instead flow to whichever thread is free, so that neither waits for long. A failure in any part must still surface from the asking thread, and the helper must stay usable afterwards.

Today `ShareWithHelper` takes two closures, `mine` and `theirs`. `EvaluateCorners` builds them as the lower and upper halves of the batch. `THelper::Share` posts `theirs` as `Job`, runs `mine` on the asking thread, and then waits on `Done` until `Job` is null again. The split is fixed before either thread starts, so the batch takes as long as the slower half. If the helper is descheduled, the asker finishes its half and then waits for the whole other half. In the worst case that is no faster than running alone, and on a loaded machine it can be slower.

I want the batch handed out in pieces that both threads claim as they go. The fixed two-closure interface points toward cutting finer halves or a queue of closures. A single atomic cursor is simpler: a small class holds the count, a piece size, a reference to the caller's `part(first, last)` callback, and an atomic `Next`. Each side calls `Work`, which uses `fetch_add` to claim a range and runs it until the cursor passes the count. The piece size is a thirty-second of the count, but at least one point. That way the side that finishes first waits at most one piece for the other, and claiming pieces costs little next to evaluating them. The public signature becomes `ShareWithHelper(count, part)`. The single-threaded Emscripten stub changes to match, and `EvaluateCorners` passes one lambda over `EvaluateRange`.

The helper may never turn up for a batch. I add a `Begun` flag under the mutex. `Share` clears it when posting the job, and the helper's wake predicate requires `Job != nullptr && !Begun`. The helper sets `Begun` while still holding the lock. After its own `Work`, the asker checks `Begun` under the lock. If it is set, the asker waits for `Job` to go null as before. If it is not set, every piece is already done, so the asker nulls `Job` itself and returns without waiting. This also protects lifetimes: the pieces object lives on the asker's stack and refers to the caller's `part`. Because the check and the helper's take-up happen under the same mutex, the helper can never pick up a job whose frame is gone.

On failure, a throwing side sets `Next` to the count before rethrowing. The other side finishes only the piece it is in and claims no more. Share still prefers the asker's exception over the helper's, and it rethrows only after the helper, if it began, is done. Since pieces are no longer tied to a side, the message should say the asker's failure leaves first, not "mine".

Other code changes with this. The batch sizing in the sampled-corner walk moves from the steady clock to processor time. Wall time on a busy machine includes waits for a core, and batches judged by it shrink until every handoff waits again. The slow-pass UI tests settle on a fixed formula size, and their comment now speaks of processor time.

The failure test has to make each side run a piece, or it proves nothing about "whichever side ran it." I use a count of two, which gives a piece size of one. Each piece holds until the other has begun, with a bounded sleep loop so that a helper that never comes fails the test instead of hanging it. The piece tells asker from helper by thread id. The test checks that both pieces began and that the helper ran one, that the expected message arrives, and that a following batch of 100 is served and covers exactly 100 points.